When a write of a space's dirty objects fails, the failure path has to put the taken objects back in the space's dirty set. Today that step builds a new queue and copies into it, so it can itself fail for lack of memory, on a path that must not throw. A second failure there could lose dirty objects or leave the writer half-restored. A failed write should be given back to its space without allocating anything. The queue order, the collector's view of dirty objects and the reported dirty count must stay as they are.

At the moment StartFlight moves the whole queue into m_inFlight, clears each object's POS_DIRTY flag and hands the moved queue back to Snapshot. EndFlight clears m_inFlight. AbortFlight walks m_inFlight and builds a fresh Queue, "again", holding every object that was not queued again in the meantime. It then appends m_queue to it and moves it into place. MoveDirtyObjects does much the same, pushing the in-flight objects one by one onto to.m_queue. VisitDirtyObjects reports both containers. Both the push-backs and the append into a new queue can allocate. AbortFlight runs from the give-back path, which has to be noexcept, so this is exactly where an allocation failure must not happen.

The cause is that the taken objects live in a container of their own. Putting them back means rebuilding a queue. My plan is to keep one queue. StartFlight only records how many objects sit at its front in m_flight and clears their flags. Anything queued during the flight is pushed behind them. That includes a taken object that changes again, which then appears twice: once in the front range and once further back. EndFlight erases the front m_flight entries. As I understand the queue, erasing whole pages and shifting entries within one page needs no new memory. An abort becomes an in-place compaction over the front range, which I'll put in RequeueFlightLocked. For each taken object whose POS_DIRTY is still clear, it sets the flag again and copies the entry down to the write cursor. An object whose flag is already set was queued again behind, so its front copy is skipped. The gap between the cursor and the end of the range is then erased. Nothing allocates, and the survivors stay in front in their original order, which matches what AbortFlight does today.

I could instead preallocate spare room for "again", but the number of requeued objects isn't known ahead of time, and two containers would still have to be merged. Compacting in place is simpler and has a firm bound. MoveDirtyObjects can reuse the same helper: requeue from's flight, then append all of from's queue to to's. The order comes out the same as before, with the old in-flight objects first and then the rest. The early return when from is empty matches the old "moved" flag.

Several callers need adjusting. Snapshot can no longer iterate a returned queue, so it needs a way to visit the first m_flight entries under the space lock; a ForEachInFlight template fits. While it counts, it can also reserve w.m_objects. Size has to subtract m_flight so the reported dirty count stays the same. VisitDirtyObjects only walks m_queue, because the taken objects are still in it. Take must not run during a flight, since the front range would then vanish from under m_flight, and the header comment should say so. The header comments also need rewriting for the new layout.

Edge cases to watch: m_flight of zero returns early. A flight where every taken object was requeued erases the whole front range. A flight where none were erases nothing. EndFlight after objects were queued meanwhile must remove only the front range and leave the later copies in place, dirty. The front range must also stay put between StartFlight and End or Abort, which relies on everything running under m_lock and the space lock.

Tests should cover the following. An abort with a mix of requeued and untouched objects leaves each object exactly once, with untouched ones in front in their old order and all flagged dirty. Size during a flight leaves out the taken objects. EndFlight leaves exactly the objects queued meanwhile. A move during a flight carries everything over with nothing duplicated. Where the project has allocation-failure injection, an abort under a failing allocator should still succeed.